The header declares its helpers on option types with a parameter called `spec`, and the definitions, the frame code and the tests use the same word. The thing passed in is an option type looked up for a decoder, so "spec" hides what it is. I want the option-type naming used consistently in declarations, their comments, definitions, callers and tests, with no change in behaviour.

Right now `ModeBit7Shown`, `BoxTicksOf` and `BitFieldValue` take `const OptionTypeSpec& spec`. The comment above `BitFieldValue` says "every box of the spec". Each of these receives the entry that `FindOptionType` returns for a decoder identifier and firmware version, which is one row of `OptionTypeTable`. Calling it an option type says what it is. "spec" only repeats the struct's suffix. I am renaming the parameter to `optionType` and not renaming the struct. Renaming `OptionTypeSpec` itself would touch every use across the project for no gain. Parameter names in declarations are only documentation, so the header and the definitions have to be changed together or they drift apart. I also update the comment wording.

The same rename goes into the loop variable in `FindOptionType`, into `applyType` and `LoadOptions` in the frame, and into the test helper, which I rename from `Spec` to `TypeOf`. No logic moves. The existing table tests should pass unchanged, and that is the check. A build also catches any use of `spec` I miss inside a function body.